When one of the Gid-matrix summaries is exported, the closing message says where the workbook went and what it is called. For at least one summary, the wage summary, that name is a fixed placeholder such as "工资[起止月].xls". That is neither the month range nor the .xlsx file actually written, so a person looks in XLS/ for a file that does not exist. The message should name the exact file as it lies in XLS/.

Today the layout can carry a hand-written saved-as name, and when it is set the success message quotes it verbatim. For the wage summary that string keeps a literal "[起止月]" and an old ".xls" extension. The export itself writes something like 工资1_12.xlsx for months 1 to 12. The message and the disk disagree, and every summary that sets such a name risks the same drift. I do not want to patch each placeholder by hand. Instead, the layout should only say whether it wants the "exported to" message at all, and the file name in that message should come from the path the export actually produced. Then the name cannot disagree with the file. The existing export test that overwrites a workbook must switch from setting a saved-as name to asking for the message, and expect the real stem with ".xlsx".

The new summary test should pin three cases: the wage summary with months 1 to 12 giving 工资1_12.xlsx, and the two talent layouts X505 and I303_1 giving 汇总表.xlsx and 汇总.xlsx. For each, the first shown text must equal the message with the native-separator XLS folder, a trailing slash, and the file name. The file must also exist at XLS/ plus that name, so the message and the disk are checked together. I clear the scripted UI between iterations so each layout's message is read on its own. Other layouts that relied on a saved-as name probably need a look too.